The rebuild-paging test installs its own progress listener, a local object in the test body, and only puts the previous listener back at the very end. If an assertion fails partway, the test returns early and leaves that listener installed after the object is gone, so later tests can misbehave. The previous listener should come back however the test ends.

Today the test calls SetProcessProgress(&hears), keeps the old pointer in previous, runs Mark(eProcBoot, ...) twice, and only then calls SetProcessProgress(previous). The second run sits behind ASSERT_TRUE, and a gtest ASSERT returns from the test body at once. When it fails, the restore never runs, and the process keeps pointing at hears, which lives on the test's stack. Any later test that triggers progress callbacks would then reach an object that no longer exists, and that failure would show up far from its real cause.

I'd rather hold the old pointer in a small local struct whose destructor puts it back. That covers every way out of the test, which adding restore calls before each ASSERT would not, and it stays local to this test. I declare it after hears so that it is destroyed first, and the listener is removed before hears goes away. The checks on hears.stretches and cancelSaidWhileReading now run while hears is still installed. They only read the recorded state, so that should be harmless. The test's own assertions stay as they are.